Opening a sealed chunk currently requires the caller to pre-size the output buffer to exactly the plaintext length, and the AEAD wrapper keeps two near-duplicate `OpenInto` overloads for this. Callers should pass a reusable buffer and get it back sized to the plaintext.

Right now `Aes256Gcm` has two `OpenInto` overloads. The `Bytes&` one checks the nonce and tag size, resizes `out`, then hands off to a `std::span<uint8_t>` overload. That overload repeats the checks and also rejects any `out` whose size is not `sealed.size() - kTagSize`. `CacheReader::openChunk` takes the span form. So both `nextChunk` and the `Image()` lambda must first resize their buffer to `len - kSealing`. If a caller gets that sum wrong, the failure comes back as `ErrAuth`, which hides the real cause.

I'll fold everything into the single `Bytes&` overload. It works out the plaintext length from `sealed` and resizes `out` itself. `openChunk` then takes `Bytes&`, and both resize calls in the callers go away, along with the `<span>` includes. The reused `plain_` and `at->plain` buffers keep their storage between chunks. Tests should check that chunks of different sizes come back at the right length through one reused buffer. They should also check that a sealed input shorter than the tag still yields `ErrAuth`, and that a tampered chunk still fails and leaves `out` wiped, as the header promises.